The measuring step calls the Fourier transform straight from parallel workers. When several workers transform power-of-two grids at once, all but one lose the transform's fast workspace and fall back to a slower path. Measuring should run at full speed under parallel workers and give the same results as before.

In Measure, each picture's levels are packed into a complex grid and passed to fourier::Dft. The rotational spectrum is then summed by ring from the magnitudes. This runs inside the per-picture workers. The transform probably lends its fast workspace to one call at a time, so a concurrent call on a power-of-two grid takes the in-place path. On two cores that is slower than simply waiting.

Rather than guard each call site by hand, I route this call through the shared TakeTurnsDft in EqualiseWorkers. That wrapper serialises only power-of-two grids and lets other sizes run side by side, since direct sums share nothing. The Grid transform in the equalising code gets the same swap. The direct fourier include here is no longer needed. A test should check that the rotational measures come out bit-identical with one job and with many, on both power-of-two and other picture sizes.